The test fixture set has no MP3 big enough to be read through several mapped windows. Code that reads files piece by piece, such as frame scanning across window boundaries, junk detection and tag lookup at the end, is never exercised that way. I want a large fixture that covers this.

The fixture generator builds small synthetic files from helpers like Id3v2Tag, Frames, Frame and Id3v1Tag and writes each one under root / "files" with Put. Every file today is small. Even "far-junk.mp3" only pads with 64100 zero bytes, so any logic that maps a file in windows probably sees the whole file in one or two windows. Bugs at window seams, such as a frame header or junk split across a boundary, or a trailing tag far from the start, would go unnoticed.

I'll generate one large file instead of shipping a binary. It gets a 300000-byte ID3v2 tag, then 12000 frames with "JUNK" inserted after 7000 of them (417 bytes each, matching the helper's frame size), then an ID3v1 tag. That puts the junk and the end tag deep in the file. Tests should check that every frame is counted, that the single junk region sits at the correct offset, and that both tags are found. The expected outputs for those tests still need adding elsewhere.